When a folder or playlist file is inserted into the playlist, the view is told about each entry one at a time. A large folder therefore produces a flood of single-row inserts. The view should learn about everything a bulk insert added in one notification, grouped into sorted, separate runs of indexes, so that it updates once.

Today IPlaylistView only has AppendItem and InsertItemAt for inserts. CPlayerDoc::Append and InsertAt call one of them for every entry, so InsertFolder and InsertPlaylistFile emit one view call per file. On the document side, entries added during a bulk insert will be held and placed together afterwards. The view then needs a single call that receives all the new indexes as runs. I'm adding a pure virtual method that takes a vector of IndexRange, which is why the interface needs the vector and IndexRange includes. The comment states the contract: the runs are sorted and do not touch.

Every implementer has to add the method. That means the Qt PlaylistModel, which should emit one begin/end insert per run, and the recording test view, which should log the runs. Tests should compare a block insert against the same entries added one at a time. They should check the final state and that the view gets exactly one InsertItems call with the expected runs.